Launching the app today shows only a red placeholder screen with the app's name. None of the real application comes up. No tab bar appears, there are no tab screens, and no start-up work from the application delegate runs. This holds both with a display and headless. The program should instead start the actual application in the host's window, run its launch and first activation, and give it its termination step on exit. The playing gallery mode should still show the gallery in place of the app. Without this, nothing past the placeholder can be exercised or screenshotted.

Right now `rootFor` returns `placeholderRoot()` whenever the gallery isn't "playing". That placeholder is a red `ui::View` with a centred `ui::Label` reading the app name. Both the SDL path and `runHeadless` just hand that view to `setRootView`. `main` installs `OVHomeViewController` early, alongside the model and `OVPlayerControlView`. Nothing ever creates an `AppDelegate` or calls its life-cycle methods, so the tab bar controller and launch logic never run.

The delegate now has a launch entry point, `didFinishLaunchingWithOptions(const LaunchOptions&)`, and `setRootViewController` puts the tab bar controller into `window`. The sensible path is to drive the delegate rather than keep building a root view by hand. I'll give the delegate the host's window, call `didFinishLaunchingWithOptions` with empty options, and then call `applicationDidBecomeActive`, the same order a platform would follow. That goes in one `startApp(window)` helper that both hosts share, so headless and SDL can't drift apart. The helper returns the delegate so each caller can call `applicationWillTerminate` after the run loop ends. On SDL that means keeping the status from `sdl->run()` and returning it afterwards.

The delegate's life cycle asks questions of the background audio player through the `ShellAudioPlayer` interface, which someone has to install. The player side is `OVAudioPlayerManager` and `PlayItemInfo`, and this program links both. I'll write a small adapter here that forwards each call to `OVAudioPlayerManager::shareObject()` or `PlayItemInfo`. `isBgPause` and `setIsBgPause` are plain fields on the manager, while audio mode and the offline-item check come from `PlayItemInfo`. The method name `auidoNetWorkChangedNeedToFail` looks misspelled, but the interface declares it that way, so the override has to match. There's also a `ShellDownloadQueue` interface, and I need to check whether the delegate copes with it being absent, since I'm not installing one here.

The tab screens must be installed before the tab bar controller is built, otherwise the home tab gets a blank screen. So `OVHomeViewController::install()` moves out of `main` into an `installTabScreens` step that `startApp` runs first, before the audio player and the launch. The `main` ordering then no longer matters for it. `main` still installs the model and the control layer first, and `startApp` is only called after that. The other four tabs show blank screens until their subsystems install roots. A comment should say so, so nobody reads the blanks as a bug.

The gallery path stays separate. `rootFor` becomes `galleryRoot`, which no longer branches, and callers check `gallery == "playing"` themselves. In that mode no delegate exists, so the terminate call is guarded by a null check. The placeholder and the includes it alone needed (`Constraint`, `Font`, `Label`) go away. The headless fallback when SDL can't open reaches `runHeadless`, which now starts the app on its own, so that path needs nothing extra.

For tests, a headless run without a gallery should end with the window's root view controller being the tab bar controller rather than a bare view. The home tab should hold the channel pager. `applicationWillTerminate` should run once after `host.run`. A run with the "playing" gallery should still write its pages and never touch `AppDelegate::shared()`. The audio adapter is thin, but a check that `setIsBgPause` round-trips through `isBgPause` is cheap.